Saving access codes can be undone by a power cut. The settings file gets replaced, but the replacement may not be durable, so after a crash the old codes (or none) come back. A saved code change should stay saved once the save returns.

Right now AccessCodes::setCodes makes the settings file private, writes the entries through QSettings, calls sync, checks the status, and tightens the permissions again. The comment I am adding rests on my reading that QSettings writes a synced new file beside the old one and renames it over it. That keeps the file's contents but not the rename itself, because the rename lives in the folder's entry and the folder is never synced. So a power cut can still bring back the old file. The fix is to sync the folder that holds the file after everything else has succeeded, using files::syncFolder on QFileInfo(settingsFile_).absolutePath().

I am making the existing folder sync public in the files module rather than opening and fsyncing the folder here myself, so every caller behaves the same. A folder that cannot be opened or synced is left alone and raises nothing, which fits file systems that do not support this. A test should use observeSyncsForTesting to check that setCodes syncs the settings file's folder.